A recovery copy should bring back a document exactly as it was. Today it is written like a normal project file, so any character the project's code page cannot hold (Cyrillic, Greek, Ω and similar) turns into "?" in the copy. After a crash, the user's object names come back damaged even though they were never saved that way. The copy should keep every character the document held. A normal save should still warn before dropping characters, and it should still write the same bytes as before. Opening a copy should restore the typed names unchanged.

Right now TRecoveryCopies::Copy writes the window through WriteWindowProject, the same path a Save uses. Every text goes through Utf8ToCp1252, and reading the copy back through CreateFromRecoveryCopy goes through Cp1252ToUtf8. So a name like "Глина ρ=100 Ω·m, Mäßig" is narrowed to the code page on the way out. What comes back is no longer the document that was open. A save at least asks before losing characters, but the copy never asks, so the loss goes unnoticed until recovery.

The same narrowing also causes a second bug. RecordOf compares an object's stored record before and after an edit. If a dialog renames "Глина" to "Песок", both names become all "?", the records match, and the document is not marked modified. Both problems come from one cause: texts held only in memory or in the copy are forced into the file's code page.

I don't want to change the project format to UTF-8, because saved files must stay as they are. I also don't want a second writer just for copies. The plan is a scoped, thread-local guard for the code-page layer. While it is alive, Utf8ToCp1252 returns its text unchanged and reports no loss. Cp1252ToUtf8 keeps bytes as they are when they are well-formed UTF-8 and converts the rest as before. The guard saves and restores the outer state, so nesting works. I'll put it around the write in Copy, around RecordOf, and around the read in CreateNamedFromFile when the file being opened is a recovery copy. It must never be active for a file the user saves.

There are edge cases. A copy whose high bytes are not valid UTF-8 is still converted from CP1252, which is probably how older copies read. A CP1252 string whose bytes happen to form valid UTF-8 would be taken as UTF-8. That seems rare enough to accept for a copy that holds the program's own text.

The existing test that offers an ended run's copies compares the user file after Save1Click with the copy's bytes. Once the copy is verbatim, its bytes can differ from what a save writes wherever a name has characters outside ASCII. So the test needs to capture what a real save writes at copy time, using WriteProject over ProjectViewOf, the geology list and the root. It should expect the saved file to equal that, and its earlier inequality check should use it too. A new test should set a mixed-script name on a child, mark the form modified, make the copy, open it with CreateFromRecoveryCopy, and check that the name comes back byte for byte. The object-tree test should check that a double-click edit changing one all-"?" name to another marks the form modified.